The main program links the Qt Help machinery directly because the help window is built into it. Every installation has to carry those libraries even though help is only an extra. The help window should live in a separate module that the program reaches at run time. When the module is missing or fails to load, asking for help should simply report failure instead of stopping the program. Everything users see must stay as it is: the titles, tab names, search texts, the "topic not found" notice in the interface language, and how topics resolve to pages.

Today HelpWindow is a QWidget compiled into the program. It pulls its wording from LangQ in app/QtTexts.h, so the window title, the Contents, Index and Search tabs, the Find button, the found-count line and the missing-topic notice all follow the current interface language. Its ShowTopic also resolves the topic itself. It collects Pages(), passes them to ResolveHelpTopic from terminal/HelpTopics.h, and either loads the page or writes the notice HTML into the browser. As a result the window depends on the language state, the text helpers and the terminal topic rules. None of those should be linked into a module that only wraps Qt Help.

The plan is for HelpWindow to stay in the help module and implement an abstract HelpPane, which the program sees through app/HelpPane.h. A plain extern "C" factory, rudiv_help_window, is the single exported entry point, with default visibility so it can be looked up by name. It takes the file path and a HelpTexts struct by pointer. On the program side, HelpDesk builds HelpTexts through a local TextsNow() that holds the LangQ strings that used to sit in the window, and it asks NewHelpWindow for a pane. The receipt printer gets the same treatment in its own source, with a DialogPrinter behind rudiv_receipt_printer, so both optional pieces follow one pattern.

I am moving topic resolution out of the window rather than exporting it or keeping it there. ShowTopic returned a bool that HelpDesk already ignored, because a missing topic still counts as the window having come up. HelpDesk now gathers Pages(), calls ResolveHelpTopic, and then calls either ShowPage or ShowMissing. Both of those do nothing unless ready_ is set, which keeps the old early return. ShowMissing HTML-escapes the topic before inserting it into texts_.missing, as before. With this split the module never needs terminal/HelpTopics.h or the language code, and its includes shrink to what it actually uses.

The factory uses new (std::nothrow) so that a failed allocation of the window throws no exception across the C boundary. HelpDesk has to handle a null pane and return false before it checks Ready(). A pane that is not ready is still deleted and reported as a failure, as it is now. The texts are fixed when the window is built. I think that is acceptable because the existing test says a language change swaps the window. That holds when the two languages use different files, but if they ever share a file, an open window would keep its old wording, and I still need to check that case. Since HelpTexts is passed across the module boundary, the program and the module have to be built against the same struct layout.

Other code has to move with this. HelpDesk holds a QPointer<HelpPane> and Window() returns HelpPane*. The screenshot tool and the menu tests now include HelpPane.h instead of HelpWindow.h. Browser() returns a QTextBrowser*, so the tests need that header. HelpWindow.h gets a note that it belongs to the help module only, and it drops the forward declarations and includes it no longer needs. The build has to produce the module, and the loader behind NewHelpWindow needs a look to confirm it returns null cleanly when the library or the symbol is absent.

The tests should pin down that the menu's help item still opens the pane with the expected file, with contents, index and search working and the state topic shown. A language change should still replace the window. An unknown topic should still show the notice in the interface language with the topic escaped. Ideally there is also a case where the module cannot be loaded, so that opening help returns false and no window appears.